The reference text for an output line is built by a separate helper, PaddedReference, that has exactly one caller, ComposeOutputLine. Following that one step means jumping to another spot in the file. Fold it into ComposeOutputLine so the step reads in place. Every output line must stay byte-for-byte the same as today.

Right now ComposeOutputLine asks PaddedReference to fill an 80-character reference buffer and then passes it to WriteOutputLine. PaddedReference builds a WideIdentity from the card symbol and card number fields. It lets the digest write its hex text into the buffer and pads the rest with '0' up to kReferenceLength. When the digest refuses, HexDigest presumably returns zero and the whole buffer becomes '0'. The helper has no other callers and only passes values through, so it adds indirection without adding meaning. I am putting its three statements directly into ComposeOutputLine and moving its comment there so the note about zero-padding and refusal is kept. Other files are getting similar small tidy-ups, such as a shared AllDigits and removing the unused FindChar, so this fits in with them.

Behaviour stays the same. The same two fields feed the identity, the same length is passed, and the padding starts at the returned hex length. The buffer is still declared at kReferenceLength and handed to WriteOutputLine unchanged. A test should pin two cases: an exact output line for a record whose digest succeeds, and one where the digest refuses, which should give an all-'0' reference.